The running log-rank sums, meaning risk sets, events, and the O, E and V terms, live in a walker that is private to the log-rank source. A bit-column scorer for search candidates needs the same sums but cannot reuse them. It also has to match logrank_walk() exactly. Make the sums shareable.

Today the Walker struct sits in the log-rank source file. LOGRANK and logrank_walk add one observation at a time, branch-free on membership, and call close_time after the last observation of each time. A close_time at time 0 only returns. The planned bit-column scorer counts each time's side weights and event weights by population counts over a range of units. It needs to feed those totals into the same close_time and finish so that G, O, E, V and w0/w1 agree with logrank_walk(). Copying the E and V formulas would let the two drift apart. So I am moving the struct into the header as LogRankSums. I am also adding add_weights(w0, w1, e0, e1), which adds a whole time at once and leaves t0 and t1 untouched.

Because the weights are integers, adding a batch gives the same sums as adding one by one. Both existing callers switch to the new name. A test should compare the batched path with logrank_walk() on the same membership. It should include undetermined (-1) members, a time-0 group, and a risk set of weight 1 or less, where V gets no term.